The record list reloads its page on every scroll and every search. Each load clears the page and rebuilds every row item from nothing, which is wasted work on a path that runs constantly. A reload should refill the page it is given. Afterwards the page must hold exactly the fetched rows, with nothing left over from a previous load.

Right now LoadListPage calls pPage->Clear(), sets the name to "Result", and for each fetched row adds a new "Row" child with an "id" attribute and fills it with AddColumns. Most loads go into a page whose previous rows have the same column names, so I want to reuse those items. I only reuse a page whose shape proves it came from an earlier load: the page is named "Result" with no attributes, and every child is a "Row" carrying only an "id" attribute. Anything else gets cleared as it does today. Inside a reused row I overwrite each column's text while the names match in order and neither side is binary or a blob. On any mismatch, or a different number of columns, I drop the row's children and rebuild them with AddColumns. Reused rows beyond the end of the new result have to be removed.

The test should load a page, then reload into the same object with a smaller page size. It checks that only one row remains, with the right id, header and six columns. A second part adds a stray child and an extra row attribute, reloads, and checks that neither survives.